The watchpause command reports the longest gap between two looks at the status bar as its error margin. That number does not bound the error in the total paused time, because every pause has two edges and each edge can be off by its own gap. The third number should be an honest bound on how far the reported total may be off, and the header comment should describe it.

Right now watchPause polls the status bar about once a millisecond. It adds up the stretches that read "Paused." and also tracks `worst`, the largest `now - last` seen over the whole watch, slow idle gaps included. It prints that as the margin. The total, though, is built from several edges. Each edge is stamped at the first look that sees the new state, so it can be late by up to the gap since the previous look. The errors from several pauses add up, and a single maximum understates them. `worst` also includes gaps where nothing changed, and those do not matter.

What I want is this: when the paused state read on a look differs from `inPause`, add `now - last` to an `unsure` total. The comparison has to come before `last` is updated, so the gap measured is the one that holds the edge. That counts only the gaps that actually hold an edge, two per finished pause, and their sum bounds the error in `paused`. I print `unsure + 1` as the margin, adding a millisecond as slack for the timer. The header comment has to say what the third number now means. Whatever script reads this output probably compares against the third field, so that needs a look. A test should check that, with several pauses, the margin grows with the number of edges and is never below the gaps around them.